Several window tests each build the same sequence by hand: arm modal answers, press OK on the box a command ends with, run the command, then check that everything was answered. Some of them check only part of this, or not at all. That sequence should live in one shared place, so every test reports leftover or unexpected dialogs the same way.

Right now the helper that runs a command and returns the message box it ends with sits in an anonymous namespace in one test file. Elsewhere, the session keeper, file command, script command and document tab tests repeat the same steps inline. Each sets up a ShownBox and ModalAnswers, queues press(QMessageBox::Ok, &shown), runs the command and then checks something. The checks differ. Two use QVERIFY(answeredAll(answers)). One compares only answers.unused() to zero and so ignores unexpected dialogs. The recent-file test checks nothing. I'm moving the helper into the shared header, as an inline function next to answeredAll, so it can use it. That is why <functional> is now needed there.

The helper keeps its current behaviour. It takes the earlier answers as a list, for example chooseFile before the OK. If a dialog is left unanswered or an unexpected one shows, it writes that into the returned box's text. So the tests' existing text checks with QVERIFY2 now report a stray dialog instead of passing quietly.

The test in the loop needs its structured bindings captured by explicit reference so the lambda can use them. The old file drops its local copy.